Every grid cell currently carries its own choices vector and its own hint string, even though only a few cells ever use them. Long tables pay for this in memory. A coordinate table of 100,000 rows holds 600,000 cells, and nearly all of that per-cell overhead is empty containers. Cells should stay small when they are plain. Existing code that reads or assigns a cell's choices or hint should keep working without changes. That covers checking emptiness, iterating, indexing, comparing and assigning a new value. Copying a cell should still give an independent copy.

GridCell currently holds text, editable, red, a std::vector<std::string> choices, rowSpan, columnSpan, recordIndex and a std::string hint. The vector and the string are stored inline in every cell. A vector is typically three pointers and a string is often around 32 bytes, so every cell pays for both even when it is neither a combo nor has its own tip. With 600,000 cells in one coordinate table, that empty space adds up to the bulk of the cell size.

I'll put both rare members behind a single unique_ptr each, using a small template wrapper. When the value is unset it holds a null pointer and reads as a static empty T. To keep call sites untouched, the wrapper needs an implicit conversion to const T&, plus empty(), size(), begin()/end(), operator[], equality against both the wrapper and T, and assignment from T. I considered a plain std::unique_ptr or std::optional. Optional would not save any space, and a bare pointer would force every reader to null-check and would make copies shallow or impossible. The wrapper's copy constructor and copy assignment clone the pointee, so cells keep value semantics. The moves are defaulted and noexcept, so vector<GridCell> still moves cells cheaply on reallocation.

There are some edge cases. Assigning an empty T resets the pointer, so empty() can just test for null, and an assigned-then-cleared cell compares equal to a fresh one. Assigning into an existing value reuses the allocation. Self-copy-assignment is guarded. Mutating in place, such as choices.push_back, no longer compiles, so any code that grows choices or hint element by element needs a look. It has to build a T and assign it. Callers that pass cell.hint to functions taking const std::string& should go through the conversion, but template deduction or auto will give the wrapper instead, so those spots probably need get(). I'm also moving editable and red after the ints to reduce padding.

A test should check these things. A default cell reads empty choices and hint. Assigning a non-empty value and reading it back works. Assigning an empty value leaves empty() true. Copying a cell and then changing the copy leaves the original intact. Equality holds both across wrappers and against a plain T. It would also help to pin sizeof(GridCell) below its old size.